The end-to-end publishing-run tests repeat the same setup and teardown that the destination tests already carry: opening the real window and waiting until it is active, putting it back to the size the clicks expect, and after each test letting a run end and closing any dialog left open. Each copy can drift from the others. Key generation for the server-identity test also goes through a shell command with the path pasted into quotes. I want these tests to share one way of doing these steps with the other end-to-end tests, and to make SSH keys without going through a shell.

Today the run tests open the main window in three places: in initTestCase, and twice more after `delete window`, where a test simulates a restart. Each time they call openWindow(false), then activateWindow, then QVERIFY on QTest::qWaitForWindowActive. init resizes to 1200 by 800 and waits for exposure. cleanup puts back any swapped-out file manager, calls Bridge.exitPublish when the test still holds an upload instance, waits for the bridge to go idle, and closes #confirm, #message, #progress and #publish-dialog. The destination tests carry almost the same code, so the shared helper header is where these steps belong.

That header gets a window opener that activates the window and waits for it, returning null when the window does not come up, plus a size restorer and a dialog closer. Here I swap the three opening sites for that opener, init for the restorer, and the tail of cleanup for the dialog closer. One behaviour moves. The wait for `Bridge._uploadInstance === false && !Bridge._fmCurrent` used to run only after exitPublish. The dialog closer always waits, with the same 20000 ms limit, so a run a test started and left alone is now waited for too. That matches the destination tests. cleanup still ends a held run itself with exitPublish and then lets the closer do the waiting, and I'll say that in a short comment. I also add the note about not leaving a dialog over the next test's controls.

Another edge case comes with the opener. When activation fails it deletes the window and returns null, so `window` becomes null rather than pointing at an inactive window. The QVERIFY(window) right after still fails the test as before. But cleanup and cleanupTestCase use `*window`, and cleanup runs after a failed test function. I need to check that those paths cope with a null window rather than assume they do.

The shell helper ran `/bin/sh -c` with the key path spliced into single quotes. A path containing a quote would break the command. It also appended an empty QByteArray so that success, with no output, still gave a non-null result, and that trick is unclear to a reader. Nothing else in the file seems to use shell, so I drop it. In its place, a small function calls QProcess::execute on ssh-keygen with the arguments as a list: -q, -t ed25519, -N followed by an empty QString for no passphrase, and -f path. It succeeds only when the exit code is 0. execute returns negative values when the program cannot start or crashes, so those count as failure too. What I give up is the 60-second limit. execute waits without one, but ssh-keygen with -N given and -q should not prompt. The two QVERIFY calls become one over both keys.

I don't reuse the shell helper with better quoting. Going straight to the program removes the quoting problem altogether, and execute already forwards the child's output to the test log as the old channel mode did for stderr.

The tests themselves pin this down. serverIdentityIsShown must still produce both keys and go on to the server. The restart tests must still find an active window that gets key presses. And after a deliberately failed step, the next test must start with no dialog open and no run in flight.